The message box always shows the title " Info ". Fontorium's wrapper takes a title but throws it away, so error messages and the "File Exists. Overwrite?" question appear under " Info ". Callers need to choose the box's title, while existing callers keep " Info ".

Right now InfoBox sets Box.Title to the fixed string " Info ". Because of that, FontoriumInfoBox can only discard its Title argument, and ShowError's " Error " never reaches the screen. The overwrite question raised inside the save browser's TakeFile has the same problem. I'll add a Title parameter to InfoBox with " Info " as the default, so the many existing callers keep working unchanged. The alternative is a second function that takes a title, but that would duplicate the box layout for no real gain. The frame width comes from the text length alone, so a long title could cross the corner. That is acceptable for the short titles in use.

The title also has to reach the overwrite question. BrowseSaveFile and the TFileBrowser constructor each need an optional QuestionTitle, also defaulting to " Info ", stored in the browser and passed to InfoBox. Fontorium's save wrapper will pass " Error ". Tests should check the top frame row for several titles, including an empty one, in both notice and question modes. They should also confirm that the overwrite box shows the default title and a custom one.